Parsing an object with many members gets slow, because each new member name is probably checked against every earlier member of the same object by comparing the names again. Large objects should parse without that cost growing so steeply. The parser's output must not change: member order, duplicate handling, container counts and capacities, and error messages all stay as they are. Parsing from a file and parsing the same text from memory must still give identical trees and errors, including for long documents.

While gathering a container, the parser keeps its entries in the context, first in entries_first and then in a block that doubles. Member names are probably compared against earlier entries through json_find_member, which goes through each member in turn and calls strcmp whenever the first bytes match. Names with a shared prefix, such as k0, k1 and so on, match on the first byte every time, so nearly every comparison ends up calling strcmp. I plan to store a 32-bit FNV-style hash of each name beside its entry, in a parallel array that grows together with the entries. Most comparisons can then be settled on the hash alone. Once the parser stops using json_find_member, I can fold find_member back into member_index and drop it from the detail header. That export still needs a check for other callers.

The tag array needs the same lifetime rules as the entries. It starts in entry_tags_first inside the context and moves to malloc'd memory on the same growth step. I can factor that copy-then-realloc into one template used for both arrays. One edge case: if the entries block grows but the tags block fails to grow, entries_capacity must stay unchanged, so the two arrays never disagree about their room. Cleanup in run_parse must free the tag block as well as the entries block.

The tests should check that behaviour is unchanged. First, parsed arrays and objects of many sizes, including 0 and sizes just past a power of two, should have the same count, and the same capacity as an array built with json_array_add from capacity 2. Second, a long document should parse to the same tree from a file and from memory, and give the same error text in both cases when trailing garbage follows. Its tokens should cross the file reader's block boundaries, and it should contain one string longer than any block.